The feature-level dialog in the logs view tests is covered by two separate tests. One opens the dialog from the Logger command, presses All and OK, and checks that every feature is stored. The other covers Cancel and then None and OK. They share setup and overlap in what they prove, and the None-and-OK check reads the stored setting in a long-winded way. Merge them into one test that shows the dialog stores features only on OK: Cancel leaves everything as it was, All stores every feature, and None stores zero. Coverage must not drop.

Today ViewLogsTest has two tests for CDlgDebugParameter. AllAndOkStoresEveryFeature builds a CViewLogs and arms a ModalWatcher that expects 21 available features, then clicks All and OK. It fires ID_LOGGER_CONFIGURE and checks that SETTING_VIEW_LOGS_LOG_LEVEL and QuillogGetFeatureLevel both equal kAllFeatures. CancelChangesNothingAndNoneAndOkStoresZero first sets the level to QLF_PROGRAM_SMI | QLF_LIB_ODBC. It checks that Cancel keeps that level and writes no setting. Then it makes a bare dialog, clicks None and OK, reads the setting through ReadSettingDword with an out parameter, and expects 0. Both tests are about one behaviour, so they read better as one story. The same folding of neighbouring tests is happening in the trapper and other GUI tests.

I'll rename the second test to DialogStoresTheFeaturesOnOkOnly and keep its Cancel part first. Order matters here. The Cancel step asserts that the setting has never been written, so it has to run before any OK. After Cancel, I open the dialog from the Logger through the view and the watcher, press All and OK, and check for kAllFeatures. Keeping the path through ID_LOGGER_CONFIGURE matters because it is the only place the command wiring and the count of 21 features get checked. Last, a directly built dialog presses None and OK, which has to bring the level down from all features to 0. That also shows OK overwrites a value that is already stored, not just a missing one.

For the final read I'll use StoredDword, which the trapper test already calls, in place of the boolean ReadSettingDword plus its out variable. It probably also fails when the setting is missing, but I should check that. The `stored` variable stays in use for the Cancel check, so it cannot go. The watcher and the view are now local to the second half of the test. The watcher only has to catch the one dialog opened by the Logger command. The later dialog is built directly and never runs modally, so it should not trigger the watcher; that is worth confirming.

The merged test should pin down four things. Cancel leaves both the level and the setting alone. The Logger command opens a dialog listing 21 features. All and OK stores kAllFeatures in both places. None and OK then stores 0 in both. Nothing else in the file has to change, apart from making sure StoredDword is reachable from this test's fixture.